Three workflow benchmarks each hand-build the same streaming POST to /api/workflow/run, with the same JSON header, response handling and status check. I want that request written once and shared, so the benchmarks cannot drift apart and each keeps only its own frame-parsing logic.

Today BM_WorkflowRunStream, BM_WorkflowFirstFrameTail and BM_TokenToFrameDelay each build an httplib::Request by hand. Each sets method, path, body and Content-Type, installs a content_receiver that does its own frame scanning and returns true, and then checks that client.send succeeded and that the status is 200. Only the per-chunk handling really differs. I'm moving the request into a small inline helper in the shared bench header, next to InProcessService, since that header is already included by the benchmarks. The header will need httplib.h. The helper takes the client, the body and a callback that gets (data, length). It returns true only when send succeeds and the status is 200.

The callback always lets the stream continue, as every current receiver does, so there is no early-abort path to keep. Each benchmark keeps its own extra check: first_frame set, last_frame set, or run_delays holding exactly kTokens entries. The start timestamp still has to be taken before the send. For BM_TokenToFrameDelay I'll check where its timing starts and that it is still right after the change. Success should look the same as before, and a run that fails or does not stream should still skip with the same error messages.